The PDU printer looks up a PDU's type descriptor with its own raw table indexing. It also picks the "<anonymous>" fallback name inline. This logic should be shared with the rest of the code that resolves PDU types and type names, so that lookup and naming stay consistent in one place.

Today printRoot resolves the descriptor by indexing ctl->types with ctl->pduTypes[pduNum - 1]. That is a 1-based PDU number turned into a 0-based slot, with no check. It then writes the "value %s ::= " header, using td->name or "<anonymous>" when the name is null. Other printing or encoding paths probably repeat the same two steps, and each copy can drift in how it handles off-by-one numbering or missing names. I want printRoot to call ctlPduType(ctl, pduNum) and ctlTypeName(td) instead of repeating that logic. The helpers may already exist; if not, I add them next to the CtlTbl definition. ctlPduType must keep the pduNum - 1 mapping, and ctlTypeName must keep the exact "<anonymous>" text so the output does not change.

The rest of printRoot stays as it is, including the TYPE_BY_POINTER check that sets rootSize to sizeof(ApiWord). I still need to find and convert the other call sites that do the same indexing. A test should print a named PDU and an unnamed one and check the header text. It should also check that PDU number 1 maps to the first entry in pduTypes.